The ThudSub sources and the sub and click tests still line up one-line members, setters and test-case tables with extra spaces. A formatter that collapses that padding will keep rewriting these lines. Bring them to its plain single-space style so formatting runs leave them unchanged and later diffs show only real edits.

Today the one-line setters in ThudSub (setGain, setPan, setLengthMs, setTune) pad the gap before their bodies so the braces line up in a column. The header's inline getters are padded the same way, and so are the case tables in the sub and click tests. The project probably uses an automatic formatter that does not keep alignment padding. Every hand-aligned block is then a spot where a formatting pass produces churn. I want to drop the padding to one space rather than loosen the formatter's rules. The single-line struct Case definitions in the tests become multi-line, since that matches how the formatter expands brace bodies.

Behaviour must not change. Each setter still calls storeAndNotify with the same member and argument. The trailing comment after the first row of the start and fraction table stays put. Nothing new needs a test. The existing setter and clamping cases should still pass exactly as before, and a check with the formatter should leave these files untouched.